When a task has an output selected whose name is blank, the editor shows that output's button as chosen but disabled. Opening such a task and pressing OK should save the same output selection that was loaded, with no bits dropped or added. This needs to hold, and be pinned by a test, so that editing other fields never silently changes which outputs a task drives.

In the round-trip table, the task "Třicet" loads with masks 00, 00, 00, 40, 00. The form marks ?BUTTON_30 with kChosenColor and disables it because the output has no name. The only case covering this is called "a chosen output with a blank name stays chosen". Its steps past the colour and enabled checks still need a look, but the name it will get, "a preset replaces the whole choice", suggests it is really about applying a preset. Nothing checks a plain save. Because the button is disabled, the user cannot toggle it. The likely risk is that saving rebuilds the masks only from buttons the user can operate and so drops this bit. Whether the save path does that also needs a look.

I'm adding a separate case, "a chosen output with a blank name is written back". It loads the same task, asserts the chosen colour and the disabled state, presses ?OK, and expects exactly one save whose Masks equal {"00", "00", "00", "40", "00"}. The existing case moves under the preset name, so it keeps its own purpose and the two concerns stay apart. If the save path drops the bit, it has to be fixed so chosen but disabled outputs are carried through.